When eskin-record runs without --quiet, warnings from the serial link reach stderr next to our own messages. A script then sees developer noise and multi-line errors it cannot parse. Link warnings should never appear, with or without --quiet. Each error the program reports should stay a single prefixed line, and --quiet should still turn off automatic progress.

Today filterMessages always drops debug and info messages, but drops warnings only when the global quiet is set. parseArguments sets quiet from the quiet option and also uses it to decide whether progress is shown on a terminal. Without --quiet, any QtWarningMsg from the link passes through as an "eskin-record:" line. This matters more now that openPort no longer opens the port as a probe, since a second open can restart some boards. A port that is busy or is not a serial port now fails inside the driver-card object, which probably warns on its own. We already report that case ourselves as "cannot open …: busy, or not a serial port", so the link's warning would only be a second, noisier line.

So warnings are filtered unconditionally, the same as debug and info. That leaves quiet with no job in the filter, so I drop the global and read parser.isSet(quietOption) directly where progress is decided. Keeping the global and adding to it would keep state that nothing else needs. This also makes warnings emitted before argument parsing behave the same as later ones. Critical and fatal messages still print with the prefix. A test should pin down that a busy port without --quiet gives exactly one stderr line. It should also check that --quiet still stops automatic progress on a tty, and that --progress still forces progress on.